The main window class has become a catch-all. It builds the menus, owns each menu action, and wires every action to a handler. It keeps a separate member for every secondary window, and it handles recovery copies itself. The document-commands file in particular repeats a wiring block for its menu items, and its teardown names each window member one by one. The wanted outcome is that the main window only coordinates. Behaviour must stay the same: the same commands and shortcuts, the help window still returning focus to the main window when hidden, and recovery copies still removed on a normal end.

Today `connectDocumentCommands` hooks seven QActions (`newMapItem_`, `saveToFileItem_`, `saveMapItem_`, `copyMapItem_`, `endProgramItem_`, `howToItem_`, `aboutItem_`) to their slots, and the main window builds those actions itself in `buildMenus`. `closeEverything` hides `folderSettingsWindow_`, `helpWindow_`, `massUpdateWindow_`, `roadWindow_` and `problemsWindow_` by name, and it calls `removeRecoveryCopy()` directly. `openHelp` creates the HelpWindow lazily and ties its hiding back to the main window's focus. All of this makes the class large, and every new window or menu item touches several places.

I am moving menu construction into a `MainMenu` built on `menuBar()`. It hands back a `MenuCommand` that `runMenuCommand` dispatches, so the per-action members and `connectDocumentCommands` go away, along with the QAction include here. The secondary windows collect into an `OwnedWindows` struct held as `windows_`. That keeps each window's ownership rule next to its pointer: mass update as a unique_ptr, road as a QPointer because it has no parent. Recovery handling goes behind a `RecoveryKeeping` object, so `closeEverything` calls `recovery_->removeCopy()`. I could keep the flat members and only trim the menu code, but grouping the windows puts every window pointer in one place, where the hide list, which leaves out the map number window, and the destructor, which deletes only the road window, can be held against them.

One thing shifts with the menu moving out. The help window opens as a separate top-level window, so shortcuts owned by the main menu probably would not reach it. For that reason I call `shareShortcutsWith(windows_.help)` when it is first created, while keeping `focusOwnerWhenHidden`. Other files change alongside this one. `owned_window.h` and `copy_key.h` move under `windows/`. Edit history moves to `editing/`, and undo and redo become main-window slots. `openMapFile` takes a filesystem path. `closeEverything` must still guard on `ending_`, and it should hide only the windows that exist.

Tests should pin down several things. Each former menu item still triggers the same command, by object name and shortcut, for example Ctrl+S and Ctrl+Shift+S. A main-menu shortcut still works while the help window has focus. Hiding the help window returns focus to the main window. A normal end removes the recovery copy, and the other `RecoveryCopyAtEnd` path keeps it. Finally, closing with no secondary windows ever opened does not fail.